Checking a quality-100 JPEG against the size floor decodes the whole file before any quality counting can start, and that stalls size-limited JPEG encoding. Let the coefficient comparison overlap with counting. Results must still count for nothing when the file's coefficients don't match.

Today check() decides valid_ synchronously. It requires tablesMade_, matchesFile, and coefficientsMatch, and coefficientsMatch decodes the entire quality-100 file. Only after that does encodeJpeg loop over qualities, calling exceeds(). I want the comparison on a second thread, started by startCheck, while this thread checks the markers and then counts qualities in exceeds() until the comparison finishes. The counts can be gathered early because they only matter once valid_ holds. check() stays as start plus await, so current callers keep their behaviour. If no thread can be made, I run the comparison inline. A bad_alloc counts as a mismatch. If the markers fail, I join right away.

floor() and agrees() must await first. exceeds() must not treat valid_ as settled while the check is still pending. The test should build a file whose markers fit but one pixel differs. Through startCheck followed by exceeds, that file must return false and leave valid() false. A genuine file must return true.